When a pull places a file in a directory and no stamp comes with it, the directory's time may still move if the file was saved within a minute before it landed here, even if that save predates this computer settling the directory. That makes the result depend on when each computer received the file, so receivers can disagree. A placed file should move the directory only if it was saved after the directory was settled here and after the carried time.

Right now `latestSaved` takes `carried` and `settledAt` separately. It accepts a placed regular file's time, capped at this computer's clock, if that time is later than `carried` and either later than `settledAt` or no more than `freshSeconds` (60) before the moment `m_record.placedAt` says the file landed. The comment at the call site already claims the file's time is its save's and is the same on every receiver. The landing-based branch breaks that. A receiver that got the file soon after the save moves the directory, while one that got it later does not. So whether a directory moves depends on local arrival timing, which is not the same on every receiver.

I'll drop that second condition and the `freshSeconds` constant. That leaves a single threshold, `std::max(*carried, seen->settledAt)`. I'll rename the helper `latestPlaced` and give it one `after` parameter, since it no longer reasons about saves versus landings. The per-file check stays the same: the file must exist, be a regular file, and its time is capped at the current clock. Only a time strictly greater than both the threshold and the best so far wins. With this, `placedAt` is no longer read here. It may still be used elsewhere, which is worth a look.

In the tests, the row with a file saved shortly before landing ("F", `now + 60`) goes away, because that behaviour is exactly what is being removed. The `placed` helper can note a placement time of 0, since it no longer affects the outcome. The remaining rows should still pin both sides. A file saved after settling moves its directory and carries its time. A file saved before settling (a tree still arriving) leaves the directory at the carried time.